The IBAN conversion tool reads its input line by line through a QFile, either the named file or stdin. With a pipe, the tool should convert every line the pipe delivers, up to the real end of the stream. It should not depend on what the device reports as "at end" while data may still be on its way. One output line should come per input line. A final line break ends the last line and does not add an empty one. A file that cannot be opened, and a failed read of the standard input, should each still give a clear message and a nonzero exit.

Today main opens a QFile on the file name from argv[2], or wraps stdin with QFile::open(stdin, ReadOnly). It loops while !eingabe.atEnd(), reads each line with readLine, and chops a trailing '\n'. Each line goes through IbanZeileKonvertieren and lands in a buffer that is written to stdout whenever it grows past 1 << 16 bytes. For a sequential device like a pipe, atEnd probably only reflects what is buffered or available at that moment, not whether the writer has closed its end. So the loop can end early and lines can go missing without any error. The loop has no other way to tell "nothing yet" from "finished".

I want to read the whole input first. For a named file, QFile::readAll is fine, and the open error message keeps its current wording. For stdin I call std::fread in 64 KiB chunks until it returns 0, then check std::ferror(stdin). That gives a real end-of-stream condition instead of Qt's view of a pipe. The buffered output stays as it is. Then I split the bytes on '\n' by position: find the next '\n' from anfang, or use the end of the data, take mid, and move past the break. Because the loop condition is anfang < alles.size(), a final '\n' closes the last line and starts no empty one. Empty lines in the middle still produce a line of output. Splitting is done on bytes, so a NUL byte or other control byte stays inside its line; echoing such bytes visibly is IbanZeileKonvertieren's job.

Edge cases are empty input (no output lines), input without a final line break (the last line is still converted), and consecutive breaks. "\r" is neither stripped now nor after this. A test should feed input through a pipe with and without a final break and check the count of output lines. It should also cover a line containing a NUL byte.